The session class has grown into a catch-all. Besides the state it guards, it carries every menu command: the toggling Undo, stepping backward and forward through a glyph's steps, setting a width or height, undoing and redoing langpack changes, and choosing the interface language. That makes it hard to read and hard to extend. The session should keep only its kernel (state, histories, guarding flows), and each command should stand on its own beside it. The behaviour the user sees must not change. The step-history tests and the fuzz driver must keep exercising the same flows through the new entry points.

Today Session itself implements UndoCommand, StepBackward and StepForward in its history source. UndoCommand returns early when no glyph is shown. If the editor has an undo available, it drops the floating selection with FalseGoBegin and records a step, then lets the editor toggle. The step methods find the working key, drop the selection, ask history_ for the previous or next state and restore it through RestoreGlyph. All three end with changed(). The langpack walk in walkLangpackHistory also lives there, and so do SetHeightCommand, SetWidthCommand and the language choices. The session header describes all of that as "the flows that change them".

I want Session to be the kernel: state, the two histories, and the guarding flows. Each command becomes a small class built on a Session reference. The stepping commands go to GlyphSteps, the size prompts to GlyphSize, and the langpack undo and redo to LangpackUndo. I could have kept thin forwarding methods on Session, but then the catch-all surface stays and nothing is gained. The session's own generic pieces stay: CanStepBackward, CanStepForward, settleStep, report(), and a ReplaceSets that takes the multi-glyph change as a function. The command classes call those pieces.

The tricky part is keeping the Undo semantics exact. A step has to be recorded before the toggle only when the editor reports an undo available. Otherwise the steps would skip a state the glyph was in. The langpack walk must still refuse when nothing can be undone and when the "Save the current symbol?" question is declined. ReplaceSets now returns early when there is no document or no open langpack file, and again when the change touches no sets. So an empty Undo or Redo should not mark anything as edited.

Callers have to follow. In this test file I construct GlyphSteps(s) and GlyphSize(s) at each call and include their headers. The fuzz driver switches its key bindings to the new classes in the same way. Where it asked CanUndoLangpack and CanRedoLangpack, it reads commandInputs() instead. Other callers, such as the main window's menus, probably need the same treatment. The tests should keep pinning the same facts. Two steps back return the original pixel and width, and a restored step counts as a modification. Undo toggles only pixels and its result is itself a step. Each glyph keeps its own steps. A set's height is a step, and opening another langpack drops every step. Stored or resized glyphs stay marked until the save.